The streaming clients keep a connection open even when the venue stops answering its pings, so a dead socket can go unnoticed. Connections that stop answering should be detected and given up, while connections whose venue keeps replying keep being pinged at their usual interval.

The Kucoin test BothConnectionsArePingedAtTheIntervalTheirTokenNamed opens a private and a public connection, each with an interval from its token reply (the public one says "20000"). It then steps the clock through a table of Step entries and counts pings per connection. The fake connections never answer. Once the client treats unanswered pings as a dead link, it will probably drop these connections partway through, and the later ping counts will stop matching the table, even though the cadence itself is right.

I would rather model a live venue than weaken the check or shorten the timeline. So on both connections I install an on_send hook that pushes a pong whenever the sent text contains "type":"ping". The test then still pins the per-connection interval, now under realistic conditions. The pong carries a fixed id of "1". I need to check whether the client matches pong ids to ping ids; if it does, the reply must echo the ping's id. The Kraken futures and spot tests need the same treatment, either by answering pings or by feeding heartbeats. A separate test should pin that a silent connection is actually given up.